Report paragraphs wrap only at blanks. Chinese and Japanese text has no blanks, so a long run of ideographs is treated as one unbreakable word. It overflows the column or forces a wide layout. It also skews the widest-word measure that decides how names are split into chunks across the page. Such text should wrap between ideographs, kana and Hangul syllables the way a reader expects. Closing punctuation, small kana and the length mark must stay on the line of the character before them. Opening brackets must stay with the character that follows. Latin and Cyrillic words must still never break inside.

There are two places that cut text into breakable units. In WrapLine, a token is a run of blanks followed by a run of non-blanks, and the non-blank run stops only at U' '. In MeasurePieces, a piece ends only at a blank, a line break, or after a "," or ";". Both therefore see a blank-free CJK sentence as one word. CreateBoxForWidth can't wrap it, and WordWidth reports its full width. I'm adding a shared predicate, MayBreakBetween(before, after), in the line-break header and calling it from both places. Keeping the script and punctuation rules in one spot means wrapping and measuring can't drift apart.

In WrapLine, the non-blank loop now also stops where a break is allowed between the previous and current character, but only once at least one character is in the word (pos > wordStart). That keeps every token non-empty, so the loop can't stall. Blanks before a token are still dropped at a line break, as before. In MeasurePieces, I end the current part and piece before character i when i > from and a break is allowed there. The i > from condition stops an empty part from being added at the start.

The tests should cover the predicate directly. It allows a break between ideographs, between katakana, between Hangul syllables, on either side of Latin next to an ideograph, and after U+3000. It forbids one inside Latin or Cyrillic, before 。、」）ー, a small kana, or a Latin comma, and after 「, （ or "(". An end-to-end case should wrap a Japanese sentence at 8 columns and check that the brackets and the full stop stay with their neighbours. It should also check that WordWidth is 4. The chunking test should get a case with names made of ideographs, which now split across lines instead of counting as one wide word.